When the dialogue starts from a layout with --from, the layout may now be inferred from a file rather than read from a saved layout. When that happens, the user gets no word of it when the dialogue opens. The dialogue should open with a message, for example saying that the layout was inferred, so that the user knows where the starting layout came from.

Today `main` asks `readDialogueStart` for the start when `isDialogueFromLayout` holds. It returns early with `status` on failure and otherwise passes `start->arguments` and `start->layout` to `runDialogue`. That in turn calls `quorvant::runProgram` with the display, the arguments and the starting layout, and nothing else. A note produced while finding the layout, such as the fact that it was inferred, has no way to reach the screen. Writing that note to standard error while the display is open would be lost or would garble the terminal. It has to travel into the program and show inside the dialogue.

I'll let the start result carry a message and thread it through `runDialogue` as a `const std::string&` that defaults to empty. That way the plain call `runDialogue(arguments, std::nullopt)` stays as it is. `runProgram` needs a matching parameter, and it should probably treat an empty string as "show nothing". That change and the new field on the start result live in other files and still need doing. I also need to update the comment, since the layout is now "found", saved or inferred. Tests should pin down three things: an inferred layout shows its message on opening, a saved layout with an empty message shows nothing extra, and errors in the file still go to standard error before any display opens.